When the output disk lacks room for the copies, a selection run starts copying anyway and fails partway, leaving a half-made set. The run should check free space before the first copy. When space is short it should copy nothing, and the window should show a warning with how much is needed, how much is free, and on which volume.

In the kelto window, runSelection wires the SelectionJob signals to the UI. Copy failures already get a question box, and finished calls show() and then endSelection. The job is gaining a space check before copying starts. If the space is short, it emits notEnoughSpace with the volume root, the bytes needed and the bytes available, and then finishes with its own outcome. The window has to tell the user about this, or the run would just end quietly. I connect that signal to a lambda that calls RunNotices::showBox with a "警告" title. The message names the needed and available sizes, formatted through RunNotices::size, and it says plainly that nothing was copied.

The volume is a root path that comes from QStorageInfo, so I pass it through QDir::toNativeSeparators for Windows users. That needs the QDir include. The lambda captures nothing: tr and RunNotices are reached without this, assuming tr resolves as a static in that context. The finished handler still runs afterwards, so I should check how endSelection treats the new NotEnoughSpace outcome. A UI test could check that the box appears and that the run ends with no copies. The job-level rows already pin down the fits or doesn't-fit cases.